On the hall display, the block at the right that shows the players' page address (a square code with two lines of text under it) is too narrow. The code and its text come out small and hard to read from a distance. It should get more of the screen width so players can scan and read it comfortably.

In layoutParts, when phones_ is visible, its width is the smaller of rest * 8 / 10 and w * 22 / 100. rest is the height given to the row, so the block is narrower than it is tall. That squeezes the square code and leaves little room for the two lines of text. The number to its left takes whatever width is left. I am raising both caps to rest * 13 / 10 and w * 24 / 100. The block can then be wider than tall, which leaves room for the text, while the share of screen width grows only a little. The number still gets numberWidth, clamped at zero by std::max. On narrow screens the percentage cap still applies, so the number and the side panel keep their room.

The paint code in FollowerQr also changes. It now picks the largest font size, starting from height() / 10 and capped at 40, whose longest line fits width(), going no lower than 8. So the wider block turns directly into bigger text. A layout test should check that the block stays within w * 24 / 100 and within rest * 13 / 10. It should also check that numberWidth never goes negative when the side panel shows patterns.